The Slope Index Converter dialog is laid out with hard-coded pixel positions and a fixed 370×215 window size. Its captions, boxes and buttons sit at fixed coordinates, and the two engraved frames are drawn from eight separate line widgets. Under a larger system font, a different style or high-DPI scaling, text gets clipped or overlaps and the frames no longer fit what they enclose. The dialog should size itself from its contents and the font while keeping its look: the picture, the three rows of caption and value, and the three 3D buttons in a row.

Right now the SlopeIndexConverter constructor calls setFixedSize(370, 215) and gives every child a setGeometry rectangle. That covers the picture, the three captions made through the local AddLabel, the index line edit, the slope combo, the ThreeDPanel result and three ThreeDButtons 100 pixels wide. The two sunken boxes, one round the figures and one round the buttons, are faked with eight AddLine frames. Each has a chosen thickness and a Raised or Sunken shadow so the pair reads as an engraved outline. All of this assumes one font size. A caption like "Your Handicap for this course" has 190 pixels reserved, and nothing grows when the text does.

The fix is to put the dialog on Qt layouts. The other windows in this round of work are making the same move: they pull in ui/app/controls.h and ui/app/qt_text.h, swap setGeometry for QGridLayout and QHBoxLayout, and drop local Text() wrappers in favour of ToQString and ToCore. I'll follow that pattern here so the dialogs stay consistent. I'll use MakeLabel, MakeBox and MakeThreeDButton from controls.h, and ToQString/ToCore for the string conversions in the constructor and in calculate().

For the engraved outlines, I could keep line widgets and place them in layouts, as the awards window does with its etched separator pairs. Those are horizontal rules between rows, though, and here I need closed boxes. A QFrame with Box | Sunken styling draws the same engraved rectangle and can own a layout itself. So a small AddGroup helper returns one named frame, "Figures" or "Commands". The eight Line1 to Line8 widgets and the AddLine and AddLabel helpers go away.

Inside Figures, a grid holds the picture in column 0, spanning the three rows and aligned to the top. The three captions go in column 1 and the index box, combo and result panel in column 2. Column 1 gets the stretch so the value column stays compact. I'll create the index box with a width hint of six characters. The ThreeDPanel has no natural text height, so I'll give it a minimum height of the font height plus some padding. It was 30 pixels against 24 for the boxes, so it should stay a little taller.

For Commands, the buttons go in an HBoxLayout. To keep them big as before, I'll set each one's minimum size from its own font metrics: one and a half times the advance of "Calculate", the widest caption, by three line heights. That way all three match and scale with the font. A VBoxLayout stacks the two frames, and SetFixedSize on it keeps the dialog non-resizable the way setFixedSize did, now at whatever size the contents need.

One thing to check is that CenterForm still runs after the layout is installed. Since the size is now computed, it probably needs the layout's size hint to be valid at that point, and I should confirm it centres correctly. Object names such as Form8, Text1, Combo1, SSPanel1 and SSCommand1 to 3 must not change, because tests or lookups may find widgets by name. A test should build the dialog and confirm those children exist. It should also check that each caption's width is at least its text's horizontal advance and that the window can't be resized. And it should run calculate() with the standard slope to make sure the result panel's caption still matches core::ConvertedHandicapText.